The evolution window is too wide for the 1024 × 768 screens the program still runs on. Its table sits beside a three-column chart, so the panels and table don't fit. Lay the window out to fit that resolution: table on top, chart panels below in one row, all readable. The printed chart should also come out at a size that suits the page.

Right now EvolutionChart always puts its panels three to a row (i / 3, i % 3) and places the legend in cell (1, 2). EvolutionView sets the window to 1240 × 760 and puts the table beside the chart in a horizontal splitter. The table's minimum width is its full content width, so the window can't fit a 1024-wide screen. I'll pass the column count into the constructor and store it in m_columns, so the window can ask for five panels in a row. The print path can keep the three-column grid. The legend goes in the spare cell only when there are three columns. Otherwise it needs its own row, and that part of setEvolution still needs finishing.

The RenderPng default shrinks to 1020 × 620 so it matches the smaller panels. Every existing caller of the old one-argument constructor must now pass a column count, so I need to check them all, RenderPng's own construction included. Narrow panels also need one-letter stage names on the x axis and rounder tick steps on the y axis. A test should check that panels land at i / columns and i % columns for both three and five columns.